Locating an energy on the grid is on the hot path, and the rounding step costs more than it should, because std::floor is slow on the baseline instruction set. The grid-position rule is also written out twice, once in the current-energy setter and once elsewhere. Make it cheaper and keep a single copy, with results bit-for-bit unchanged.

Today set_current_energy computes the position from log(E), rounds it to the nearest whole number with std::floor(pos + 0.5), snaps it when within 1e-9, and clamps it to bins 1..NEGP-1. A second grid_position in another file repeats the same rule so that it does not touch the current-energy state. I want a cheaper floor. Any positive x from 1.0 up to just under 2147483647.0 can go through a truncating int conversion, which gives the same value as floor there. Everything else falls back to std::floor, including zero, negatives, denormals, infinities, NaN and huge values. Truncation toward zero would be wrong for negatives, and the int conversion would overflow past INT_MAX. Those are the cases the fallback has to cover.

I also pull the rule out into one inline helper that takes lnE, and both callers use it. A test has to check that grid_floor is std::floor bit for bit, sign of zero and NaN included. It should check both sides of 1.0, 200.0 and the 2147483647.0 boundary, plus a dense sweep of fractional values across the grid range.